The `-s` utility settings (show_app_info, in_url/out_file, new_wconf/old_rconf, update_check_url, conf_file/conf_get_key, ver_cmp1/ver_cmp2) are recognised today, but each one only logs that the utility "is not available in this build" and exits with status 1. Installers and update scripts need them to work. They should print the platform and architecture, download a URL to a file, merge config files, check for an update, print a config value, and compare two versions. Each should end the process with a meaningful exit status and have its output fully written.

Right now app_priv_opt_set handles the password and X.509 key creation, then calls utility_requested. That function walks an if-chain over g_opt and returns a short name for the first utility whose settings are complete. Whatever it finds, the caller logs an error through LOG2 saying the utility is unavailable and calls app_exit(1). The order matters: show_app_info goes first and only needs its flag to be non-zero. The others need both of their texts to be non-empty, except update_check_url, which needs only one.

The need is simple. The update machinery now has entry points (update_download, update_conf_merge, update_check, update_conf_get, update_ver_cmp, and the UPDATE_EXIT_* codes from update.h), but this file never calls them. I could keep the if-chain and add a second switch on the returned name. That would mean two lists that must stay in step and a comparison on strings. Instead I'll turn the chain into a small table. Each row holds an optional flag pointer, up to two required text pointers, and a run function. One generic predicate decides whether a row is selected, and one loop runs the first match. The table keeps the existing priority order, so behaviour only changes in what happens after a utility is selected. Adding a utility later means adding one row. The row type sits in an anonymous namespace so the name stays local to this file.

Each run function is a thin wrapper. show_app_info prints plat and arch lines, using os_machine_name() for the architecture, and returns UPDATE_EXIT_OK. conf_get prints the value only when the lookup returns UPDATE_EXIT_OK, so a failed lookup leaves stdout empty and the status code carries the failure. update_check passes g_app.app_ver and a 32-byte buffer for the version it finds; I don't print that buffer here, and update_check probably reports on its own. ver_cmp collapses the three-way result into an exit status: 1 when the first version is greater, 0 otherwise. Equal and lesser can't be told apart, so a script can only ask "is the first newer?". I'll note that in a comment.

Because app_exit ends the process, anything printf has buffered could be lost. So after each run I fflush stdout before exiting, and I include cstdio for that. The loop body always exits, so utility_run returns only when no row is selected, and app_priv_opt_set then returns 0 as before. The flag row reads *flag != 0, which matches the old check exactly. Null text pointers count as "not needed", so a row that needs one text, or only a flag, works through the same predicate.

Other work remains. update.h and its implementation must provide these functions with the signatures I'm assuming, including the out-parameter for update_conf_get and the buffer for update_check. The build must link them. The option help text still needs a look, in case it calls these utilities unavailable.

Tests should pin down several things. Selection order: with both show_app_info and in_url/out_file set, only the app info prints. A pair with only one text set is not selected, and startup carries on normally. show_app_info prints exactly the two lines, plat=linux and arch=<machine>. conf_get prints the value plus a newline on success and nothing on failure, with the failure code as the exit status. ver_cmp exits 1 for a greater first version and 0 for equal or lesser. Output must also reach a pipe, which checks the flush before exit.